The Add/Edit Sessions form mishandles numbers outside what the database columns can hold. When a session type is repriced, a price too large or too small for a currency value (for example 1e400 or -1e308) is not refused cleanly: it can reach the table or leave the dataset stuck in edit. The same goes for a room size past 32 bits, which may be stored wrapped. Such values should be rejected with a clear message that gives the allowed range, nothing should be written, and the datasets should be back in browse. Ordinary decimal prices such as 12.12 should still be stored exactly.

Today the reprice button (BitBtn3Click) reads VtCalcEdit2's value and writes it into tSessionSessionTypes. The room button (BitBtn2Click) reads VtCalcEdit1 into qCRooms. Neither checks the value against the storage type. The price column is probably a 64-bit scaled currency, and the room size is probably a 32-bit integer, so an out-of-range long double or a huge typed integer either overflows during conversion or raises mid-post with the dataset still in edit. The range the test expects for prices, -922337203685477.5808 to 922337203685477.5807, matches a currency type. 922337203685478 lies just past the top of that range and is a useful boundary probe next to the extreme values.

I want both inputs checked before any Edit or Insert call, so a refusal leaves the dataset in dsBrowse with no row touched. For prices, the user gets an "Error" dialog whose text contains " is not a number from -922337203685477.5808 to 922337203685477.5807.". That keeps the message consistent with the other input checks that already use dialogs. For the room size, the existing negative-size check raises an Exception, so the new check follows the same style and raises an ERangeError with the message "99999999999 is not a whole number from -2147483648 to 2147483647". Clamping or silently truncating would hide the mistake, so I reject instead. I also have to make sure a plain decimal like 12.12 still converts exactly, without going through a lossy float path on the way to currency.

The tests pin down several things. 12.12 is stored as typed. Each of the three out-of-range prices shows exactly one error dialog with the range text, the dataset ends in dsBrowse, and the stored types are unchanged afterwards. The oversized room size raises the range error, writes nothing, and leaves CoachesRooms still holding one row.